The monthly window has round buttons for memo, carry-over and period, graph, and budget, but none for credit cards. A user who keeps cards as asset categories cannot open the card bill view from the month screen. Add a "カード" round button to the monthly window, next to the others and styled like them, that opens the card bill window. The per-asset card settings should also be reachable from the category page of the passbook info dialog. That way card bills are one click away while reviewing a month.

TFmMonth builds its round buttons in CreateButtons through the round helper. That helper takes an object name, a caption, a size and a click slot. ReadColors applies the shared 丸ボタン look to a fixed list of four buttons. LayoutControls places them near the bottom-left and anchors the help panel above the higher of the memo and budget buttons. Each existing button's slot just calls an Open* function, for example OpenBudgetWindow with m_table.Key(). I'll follow that pattern. I'll add m_buttonCard and ButtonCardClick to the header, create the button as "ButtonCard" at 40×33 like the budget button, and have the slot call OpenCardBillWindow. That means including the card bill window header. Unlike the budget call, it takes no month key, since the bill window probably picks its own period.

The new button has to join every list that enumerates the round buttons. Otherwise it stays unstyled or hidden. The one-line for in ReadColors becomes a braced loop over five buttons. In LayoutControls the card button stacks one step (35) above the memo button at x 54. The help panel's top then keys off m_buttonCard instead of m_buttonMemo, so it doesn't overlap.

Separately, TFmInfo gets a "カードの設定" button. It is enabled only for asset rows, and only when the dialog is not new and the current profile has a folder. A wizard's passbook has no card file yet. The enable check runs both on row selection and on kind change. The 引落口座 candidates come from the rows as currently edited, not the saved ones. Tests should check that the month button is styled and shown and that clicking it opens the bill window. They should also check the info button's enabled state for asset and non-asset rows, and for new dialogs.